Loading a packed raw image from resources first reads the whole file into a separate buffer and then copies it row by row into the image. For large images that roughly doubles the memory used while loading. The file should instead be read straight into the image. The file format must stay as it is, and every malformed file must still be rejected as it is today.

Today `ResourceRawImage` calls `readAll()` and keeps that whole byte array alive while it builds the image. It checks that there are at least 8 bytes, decodes width and height as little-endian, and rejects zero sizes, sizes above 16384, and any total length other than 8 + w·h·4. It then `memcpy`s each row into the `QImage`. With the limit at 16384×16384 the buffer and the image can each be large, and both exist at the same time. My plan is to read the two header words into a small array with a single `read` and treat anything short of 8 bytes as failure. I then validate the total with `f.size()` instead of the buffer length, and read each row directly into `scanLine(y)`. Any short row read gives a null image. I could wrap the buffer in a `QImage` or use `QFile::map`, but resources may be stored compressed, so mapping probably isn't dependable. Wrapping also keeps the buffer's lifetime tied to the image. `<cstring>` is no longer needed.

I still need to check that `f.size()` reports the uncompressed length for resources. The converter tool writes the same header layout, and I'm making it build the header from a two-word array in the same way so the two sides visibly match. A test should load a valid file and compare pixels. It should also check that truncated files, oversized dimensions and trailing bytes all give a null image.